Text that a dialog hands over for insertion, such as a tag or a multi-line block, reaches the editor only when a periodic poll picks it up. The poll is not tied to the dialog closing. The text should arrive in the current editor once the dialog has closed, never while it is still open, and should wrap the selection as a single undo step. Any block handed over with it should follow it.

Right now AppContext holds two plain structs, PendingInsertion and PendingBlock, each with a pending flag. setPendingInsertion fills the first and sets its flag. EditCommands::applyPending runs on an 80 ms pump, checks both flags and applies whatever it finds to editor(), without checking that editor() is non-null. Because of the timer, the insertion can happen while the dialog is still showing, or later than it should. Polling also ties the context to whatever runs the pump.

I want to replace the two structs with an InsertionChannel member, insertions, that owns the pending state and emits insertionArrived and blockArrived, presumably once the calling dialog is gone. EditCommands connects to those signals with insertHandedOver and insertHandedOverBlock, each of which guards against a null editor. setPendingInsertion simply forwards to the channel, and I add a matching setPendingBlock. Anything that still names pendingInsertion, pendingBlock or applyPending, including the timer, probably needs a look. The existing test should become one in which a dialog calls setPendingInsertion and accepts. It should check three things: the editor is unchanged while the dialog is open, then holds the wrapped text; hasPending() is false afterwards; and a single undo restores the original text.